In the section input grids, a cell the user types or pastes into keeps showing the raw text until the window closes. Only then do store and reopen reveal what was actually kept, for example a height correction left out becoming 1.0. Cells should show the stored value as soon as they change, and again when the window opens, so users see what will be saved.

Today the InputWindow base class has no way to show a cell as the store would keep it. A grid shows what was typed, and the window's own store and read only meet on close, so a value the store rewrites looks different after reopening. I want two hooks on InputWindow: showAsStoredOnChange, which listens to a grid's cellChanged, and showAllAsStored, which is used after read. Both hand the real work to ShowCellsAsStored in a new header. That function takes the window's own store and read as a GridStoreAndRead, so each window keeps its own rules. Copying store logic into the base class would be the other route, and it would drift from each window's own rules. The base also needs meaningsOf to find a grid's own meanings, so cells with a meaning of their own are left alone.

The edge cases are pastes and edits in progress. Changes are gathered and shown once, on a zero-timer, and are skipped while an editor inside the grid has focus, so no typing is lost. Nothing is shown once the window is closed. Tests should pin the 1.0 height correction appearing after an edit and after open, a paste of many cells being rewritten together, and a half-typed cell staying untouched.